When the password prompt appears, a fast typist can lose what they have already typed. Worse, the first characters can show on screen before echo goes off. The prompt should hide everything typed from the moment it appears, and every keystroke should reach the password.

Right now hiddenLine writes the prompt to stderr and flushes it before it reads the terminal attributes. Only after that does it turn off ECHO, and it does so with TCSAFLUSH. So there is a window where the prompt is visible but echo is still on, and anything typed in that window is shown on screen. Then TCSAFLUSH throws away all pending input, so those keystrokes are lost as well. Restoring the attributes with TCSAFLUSH at the end has the same effect on anything typed just after Enter.

My fix is to switch echo off before printing the prompt, and to use TCSANOW both when setting and when restoring, so queued input is kept. I considered TCSADRAIN, but it only waits for output to drain and adds nothing useful here. When stdin is not a terminal, tcgetattr fails and the code just prints the prompt and reads a line, as it does today. A test should run the prompt against a pty, send input before the prompt appears, and check that the returned line contains all of it and none of it was echoed.